The project document can only bulk-import photos, and it gives no way to repoint a batch photo whose file has moved. The new import UI needs to add a single photo under a chosen display name, and to relink an offline photo to its file's new place. A relinked photo should keep its flags and its own settings, and the current photo should follow it.

Today `ProjectDocument` offers `ImportImages`, which takes a list of paths and derives names itself, skips duplicates and reports them. It also offers `RemoveImage`. The import support code picks unique display names itself through `MakeUniqueName`, so I want a single-image entry that accepts that name as given. It adds a fresh `ForegroundImage` (not viewed, not unique, not selected) through `ForegroundImageList::Add` and passes Add's error code straight through. That code should be 13 for an empty or already-listed path, and nothing changes then. For relinking, I delegate to `ForegroundImageList::Relink`, which I should check keeps the flags and the unique settings.

The document's own extra job on relink is to move `CurrentForegroundPath` when it equals `oldPath`. Without that, the project would point at a path that no longer exists. Both methods return early with no project, then set modified and emit `BatchChanged` only on success. Tests should pin down three things. A failed relink (code 14 or 13) leaves the batch, the current path and the modified flag untouched. A successful relink of the current photo moves the current path. A duplicate single import returns 13.